The reader's parsing code takes detours: it builds a view over the line only to copy a truncated slice back into a string, and it guards a length from sscanf's %n with a ternary that looks like it never fires. This should read plainly, with the results unchanged.

Right now, when a ranked expression is read, the code makes a std::string_view over line_, drops the header, cuts that to 100 characters and copies it into a std::string for Ranked. std::string::substr with a position and a count does all of that in one step. The count is clamped the same way, and it throws on an out-of-range position just as the view version does. The header is probably already checked with starts_with before this point, so the position should be fine.

In the generation parser, head is line_ cut to end, where end is filled by %n. The current code clamps a negative end to zero. %n never stores a negative count. If the scan stops before %n, end keeps its initial value, which is probably 0, though that needs a look. So a plain std::size_t(end) gives the same prefix, and the end == 0 check still rejects the line. Tests should keep an expression longer than 100 characters truncated exactly, and still treat malformed generation lines as damaged.